The text engine shapes whatever string it is given, however long, and it keeps up to 4096 laid-out results in its cache. One huge or hostile string can therefore cost a great deal of shaping work and cache memory. No widget text is anywhere near that long. I want oversized input cut down before layout, never split inside a character, and the cache kept smaller.

Separately, ThreadSanitizer builds report races inside fontconfig whenever several threads measure or draw text. Those reports are false and should be silenced so the engine's thread use can be tested.

Today validUtf8 checks the input with g_utf8_validate_len. It copies valid input as is and repairs the rest with g_utf8_make_valid. It never looks at the length, so the full string goes on to Pango and the cache. This function is probably where all text enters before shaping, so I am putting a byte cap of 16384 at its top rather than adding checks at each caller. I cut by bytes because that directly bounds both the shaping work and the memory of each cache entry. Counting characters would need a pass over the whole hostile string first. I also lower cacheLimit from 4096 to 1024, which keeps the worst-case cache total modest.

A raw byte cut can land inside a multibyte sequence. When the input is longer than the cap, the byte at the cap position exists, so I step the cut back past any continuation bytes (top bits 10) to the start of that character. The piece I keep is then whole, and valid input stays valid after truncation. Invalid input still goes through the existing repair. The truncated text still flows into ellipsizing as before.

For threads, Pango hands fontconfig patterns between threads through GLib's futex-based locks, which TSan cannot see. Under __SANITIZE_THREAD__ I add a __tsan_default_suppressions for libfontconfig races, next to the existing LSan one. Tests should check two things. First, a string of well over 16384 bytes built from multibyte characters yields one ellipsized line at a narrow width, and an unconstrained line of at most 16384 bytes. Second, several threads rasterizing text produce PNGs identical to those from a single thread.